URLConnection can only take its request body as raw data or as a hand-built body-stream callback, and its delegate callbacks can only go to a run loop, a plain executor, or a dispatch queue. Users who hold a Foundation-style InputStream for an upload, or who want callbacks on an OperationQueue, have to write adapters themselves. Requests should accept an InputStream body directly, and connections should accept an OperationQueue as their delegate queue. Because a stream can be read only once, a redirect or challenge that must resend the body should fail with error -1021 rather than send an empty or partial body.

Today URLRequest keeps either `body_` or a `bodyStream_` of type URLRequestBodyStream, which is a set of open, read and close callbacks. URLConnection's `setDelegateQueue` has overloads for an Executor and for a dispatch::Queue, and the dispatch overload just wraps `dispatch::async` in an executor. An OperationQueue overload can follow the same shape, wrapping `addOperationWithBlock`, and a null queue clears the executor the way the dispatch overload does for a null queue. Adding it to the header needs only a forward declaration of OperationQueue.

For the stream body, I wrap the InputStream in a URLRequestBodyStream rather than teaching the loading engine a second kind of body. `open` returns false unless the stream is still NotOpen, so a second open after a 307 fails, and the engine should probably turn that into -1021; I still need to confirm that path. It also fails if opening leaves the stream in error or closed. I keep the InputStream in `inputStream_` so `HTTPBodyInputStream` can return it, and `copy` has to carry it too. `setHTTPBody` and the callback-based `setHTTPBodyStream` must clear it so that it never describes a body the request no longer has. The new overload makes `setHTTPBodyStream(nullptr)` ambiguous, so the 303/301/302 path in redirectedRequest has to pass an empty shared_ptr explicitly.

The test should pin two things. First, a POST with an InputStream body, delivered on an OperationQueue, echoes "got streamed body", and every data callback sees `OperationQueue::currentQueue()` equal to the queue. Second, a POST whose reply is a 307 redirect must end with an error of code -1021 rather than a successful response.